When the daemon cannot write its log file, nobody learns of it today. It fails silently and the lines are lost, whether the path is a directory, a missing folder, a FIFO or a device like /dev/full. Opening a FIFO that has no reader can even hang the daemon. The failure should be reported once, with the reason, both in the log view and on stderr. Writing must never block. When the file becomes writable again, that should also be told once.

Today `Log::AppendToFile` opens `state_.sLogFile` with `fopen(..., "ab")` on each line. It returns quietly on any failure and ignores what `fwrite` reports. A FIFO without a reader would block in that open, and a device such as /dev/full or /dev/zero is just accepted. I want the writing to go through a platform helper, `platform::AppendToRegularFile`, that refuses anything that is not a regular file, does not block, and returns a reason string. An empty string means success. The method then keeps `failingFile_` and so stops being const.

The report is the hard part. Logging it through `WriteLog` calls `AppendToFile` again, so I set `failingFile_` before writing the report. That stops the report's own failed append from being reported. I also print it to stderr with the Error prefix, because the view alone might not be seen. If I keyed the state on a flag, switching to a different bad target would stay silent. Keying it on the file name means each new target gets its own report. Once an append works again, I clear the state and log `LogFileWritableAgain`. That line lands in the now-working file, which is what the recovery test should check.

Tests should cover a directory, a FIFO, /dev/full, /dev/zero and a missing directory. For each, the report should appear exactly once, between two lines, with the exact reason text and one stderr line. Recovery should be checked after the directory is created. The `set logfile` command should also refuse non-regular files up front.